The guess-list widget exposes getters such as EmptyText and FocusRow that only tests call, so the tests check internal state instead of what the player sees. The widget's public interface should shrink to what the game uses, and the tests should still prove the same behaviour on screen.

In the test where the first word is cancelled, I check the board two ways. One is to compare list.EmptyText() with CGameCore::kStartHint and later expect it to be empty. The other is to look for dark ink in the left part of the list's rendered image. Only the ink check says what the player sees. The accessor is the only way the test reads m_strEmpty, and I am dropping that getter from the history view along with FocusRow.

So I remove both EmptyText assertions. The screen check already covers each state: ink while the hint is shown, and an empty ink box after ID_GAME_NEW. The IsGameOver checks stay. Other tests that read FocusRow need to move to what the keypad reports or to a pixel check for the row frame. The frame's store-notice tests should probably read the info bar's text instead.